Aggregates in footers go wrong once a footer totals more than one data band, or once it sits in a cross-tab. A group footer that counts its masters with COUNT() and also counts or sums a named detail band should get both totals right, each reset after every group. In a cross-tab, a cell in a cross footer should total its row across columns. A cell in a master footer should keep a separate total for each column. An ordinary object in that same footer should keep one total. Today these reports print wrong numbers.

Right now registerCall keys every aggregate by its band name, code, expression and flags. It records the target data band in the single slot `current->aggregateBand`, so the last call to register wins. A group footer that asks for COUNT() (its default data band, the masters) and also COUNT(Band4) or SUM(..., Band4) ends up with one band on record, and the reads probably all go to whichever registered last. For cross-tabs, `carriesCrossCells` looks at the whole band: if any object of the band belongs to another band, every key in the band gets the "0" column prefix. That includes an ordinary footer object such as a COUNT of Band1, which should hold one value.

I plan to resolve the source band per call instead of per band. The call's band-name parameter, or the current band's default data band, picks the data band that actually holds the key, and the last-registered band is only a fallback. For the cross-tab case the decision moves from the band to the current view. A key gets the column prefix only when that view's parent is a different band and that band is vertical. The "0" key then serves as a template for the per-column keys, and DoAggregate takes the column being accumulated so each column gets its own value. Cross-footer calls keep no prefix, because their cell totals the row across columns. Other code has to follow: the accumulate hook's signature, band height for footers that carry cross cells, and the footer's column dataset when the cross data is exhausted.

Edge cases: the group footer's totals must still reset after each group, while the report summary keeps running totals over every group. Parsing now happens for every record that is accumulated, so parseKey should cut its fields without allocating.

The first test should have two groups of three masters, each with two details. It should check that each detail footer shows d=3, each group footer shows g=3/6/9, and the summary shows s=6/2. The second test should be a 2×3 cross-tab. It should check that the row totals are 36 and 66, that each master-footer column cell shows its own sum and max (32/102, 34/202, 36/302), and that the plain object in the same footer prints n=2 once.